The English sign names (Aries through Pisces) currently live in the header that defines chart body types such as TropicalPosition. Code that only works with sign indices should be able to get the names without depending on that header. The names should sit beside the shared longitude-to-sign-index logic instead.

Right now SIGN_NAMES, the twelve English names indexed 0..11, is defined in the header that also declares TropicalPosition and the other chart body types. The shared conversion header already owns sign_index_of, which maps a normalized longitude to 0..11 by truncating longitude/30 and taking it modulo 12. A name lookup is naturally paired with that index. So anything that wants "index, then name" has to pull in the whole chart-body header just for a string table. I am moving the constexpr array here unchanged and keeping it in namespace zentaric, so callers that spell zentaric::SIGN_NAMES keep compiling.

This header then needs <array> and <string_view>. It can't rely on whatever the old header happened to include. The definition must be deleted from the old spot, or the two inline definitions collide in the same namespace. Files that used SIGN_NAMES through the chart-body header probably still compile if that header includes this one, but I should check each user. A test should check SIGN_NAMES[sign_index_of(x)] at the boundaries: 0 gives Aries and 359.99 gives Pisces.